A floating toolbar steals activation from its frame when its window is first created visible. The frame then believes the program went to the back once the bar is hidden again. The new selection-filter bar stands over a drawing view and must not do this. A floating bar created visible should show without activating, the same way it behaves when shown later.

A floating bar that has no gripper and may dock nowhere should not offer a title strip to drag it by, since its owner places it.

In EnsureWindow the style puts WS_VISIBLE on both kinds of bar whenever m_bVisible is set. For a floating bar that means a WS_POPUP tool window that is visible from CreateEx onward, so it takes the activation. The task says later showings already avoid activating, so only this first creation path is wrong. I'll keep WS_VISIBLE for docked child bars only. After a floating bar is created, I'll call ShowWindow with SW_SHOWNA when m_bVisible is set. I could add WS_EX_NOACTIVATE instead, but that would change how the bar behaves when clicked for its whole life. I only want the first showing to match the later ones.

GetGripperRect always gives a floating bar its title strip, CXTPDpi::ScaleY(20) tall. A bar with m_bShowGripper off and m_dwDockingFlags zero can't be docked or meaningfully moved by the user, so it should return an empty rect like a docked bar without a gripper does. A floating bar that has either a gripper or docking flags keeps its strip. I'll probably also need to check what the layout does with a zero-height strip. A test should make floating bars several ways: created floating, created docked and then floated. For each it should assert that GetActiveWindow is still the frame. A frame-level test should cover the filter bar appearing and hiding over the view.